Pictures smaller than the album's frame are shown today at their own size, a small island in the middle of black. The frame should be filled instead: a small picture should be enlarged smoothly, keeping its aspect, until it reaches the frame's width or height. Callers who want the old behaviour should still be able to turn enlargement off.

Right now fit_picture averages a large picture down to the frame, but when the picture is no larger than the frame it leaves it at its own size, centred on black. On a frame display that looks broken for small images. The header comment promises the scale-down path and, otherwise, the picture at its own size, so I update it to say that small pictures are enlarged by interpolating between their pixels. I also add a field to FitFrame that defaults to on, so that callers who build a FitFrame without setting it get the new behaviour, and any caller that wants the picture left at its own size can switch it off.

I put the enlargement after the centred small picture has been written into the frame, not into the row-by-row decoder. I copy that picture into a small buffer, clear the frame, and draw it again bilinearly with the pixel centres aligned. If that copy cannot be allocated, the picture stays at its own size. The edge cases are the aspect rounding, with each side clamped to at least 1, and the case where the fitted size turns out no bigger than the picture, which must return without touching the frame. A test should check that a tiny picture fills the frame's width or height, that its aspect is kept, and that with enlargement off it stays the same.